An access token that carries an expiry but no issued-at time is not judged by its own lifetime the way a stamped token is. For a short-lived token, that means a wrong freshness verdict. Such a token should also be good for its first three quarters, measured from when we received it.

Today `isFresh` reads `exp` and `iat` from the claims. When `iat` is missing or not positive, the lifetime-based margin that gives "first three quarters" does not apply, and the other branch of that condition takes over. For a 20 s token that lacks `iat`, this does not give the same verdict as for a stamped one. The token does not tell its own issue time. We do know when it reached us, though: `adopt` runs at that moment. So I record `now()` there in a new member, `m_receivedAt` (declared in the header, starting at 0). I use it as the issue time only when `iat` is absent and the token being judged is `m_access`. Any other token passed in cannot be tied to that arrival moment, so it keeps its present treatment. `m_skewSeconds` is already 0 for an unstamped token.

The token-store test's helper needs an option to leave out `iat`. Then the 20 s case runs both stamped and unstamped. Each must still be served at 14 s and be empty and due for refresh at 16 s.